Switching between the menu and a round is meant to drop every card body display list so the next frame rebuilds them at the new card size. Today only the lists for kinds 1..4 and motifs 1..motifCount get deleted. Lists for the menu cards' motifs, colour 0 or the table's last entries are forgotten without being deleted, so they leak. Both set-ups should delete every list that was actually built, each once, and never name 0.

The local forgetCardBodies in this file calls gl("DeleteList") for kind 1..4 and motif 1..motifCount. It issues those calls whether or not an entry holds a list, so it can also delete name 0. Afterwards it zeroes the whole cardBodyLists table, kinds 0..4 and motifs 0..200. Anything built outside the deleted range is zeroed without being deleted. The menu cards use motifs far above motifCount (the test uses 139..151), so going from the menu into a round leaks those lists. Colour 0 and motif 0 entries leak for the same reason. Widening the loop bounds here would fix it, but the table belongs to the card-body code. I would rather have that code own the cleanup: a deleteCardBodyLists in scene/card_bodies.h that walks the whole table, deletes only nonzero entries, and zeroes each one. newGame and setupMenu both call it, with a short comment on why.

The tests need to change. The old round test counted 80 DeleteList calls, one per motif and back. Now only lists that really exist get deleted, so it should expect exactly the multiset {77, 78}. A new test seeds entries at odd corners (motif 139, colour 0, motif 200, motif 0) and runs both directions, menu to round and round to menu. It checks that each seeded list is deleted exactly once, that no 0 is deleted, and that the table ends up all zero.